Image controls bound to page data cannot store their pictures beside the page's saved data, because the value-posting and value-setting hooks carry no notion of where that data lives. Every bindable control needs to be told the page data folder, so that the image control can save and load picture files there.

The value interface that TSkinLabel implements has GetPostValue take no arguments and SetControlValue take only the value. For a label that is enough, since the value is just its caption. The image control, though, has to write its picture as a PNG under the page data folder and refer back to that file later. The other files show a page-data-folder parameter being added to these hooks, with the combo box getting it as APageDataDir. A global or per-page setting would also carry the folder, but passing it through the call keeps each control stateless and follows the direction already taken. Since both methods are overrides, the label has to match the new signatures or it stops compiling.

The label ignores the folder: it keeps returning GetCaption() and keeps setting the caption from AValue.toString(). So I leave the parameter unnamed. Any test only needs to confirm the caption still round-trips, whatever folder is passed.